The desktop build never sets up the shared audio pool or hands it to the controllers, so notes with sound files have nowhere to play. It should install one at startup and pass it in through the services. Until real SDL output exists, every such note should report "no audio output" rather than fall silent without a word.

Right now applicationMain builds the console, the Qt run loop and haptics, then fills ControllerServices without any audio. So services.audio is probably left empty on desktop. If anything later calls GSAudio::shared() before installShared, the pool falls back to a silent one and only prints a warning to stderr. I want the pool installed once, early, using the same runLoop and console the controllers get. I also want services.audio to point at GSAudio::shared(), so that controllers and anything else asking for the singleton share one instance.

The SDL players aren't ready yet, so I'm using NullPlayerFactory as the factory. It makes no players, and every note that has a file should then print "no audio output". The comment says this is a single line to swap later. installShared has to run before shared() is first called, because it refuses once the pool has been taken. I'm relying on its default sound lookup, which is probably bundledSounds(). A test should check that services.audio is the shared pool, and that a note with an existing sound file logs "no audio output" through the console.